Reading a large table into a grid is slow whenever the grid has a sort order, because every record is read in that order. The whole scan should be cheap regardless of sort, while the grid still learns the records' order for display.

Today `Table::scan` builds one SELECT of the rowid and the requested fields, applies the current filter, and adds `ORDER BY orderBy(Dir::Forward)`. When that order follows an index, SQLite walks the index and looks each row up in the table. Over a large table that is one extra lookup per row. Walking the rows as stored, by ascending rowid, costs no lookup. I'll make the field scan always use `ORDER BY rowid`. Callers that need the grid's order can pass an optional `QVector<qint64> *order` parameter. It gets the rowids from a second SELECT ordered by `orderBy`, which SQLite can serve from the index alone.

The two reads must see the same records. So I step the first statement once before running the id query, which keeps the read open across both. The order is filled before the first `row` call, as the header comment promises. When `m_order` is empty the stored order already applies, so `order` is cleared and left empty. Callers of `scan`, probably the grid's column loader, still need a look to use the new parameter. A test should check that the rows arrive in rowid order, that `order` matches `rowIds()` under a custom sort, and that it is empty without one.